The check that decides whether a D-Bus session bus is really at work reports some buses as answering even though libdbus, connecting to them, would hang. A bus that refuses authentication but offers other mechanisms, one that replies with a line libdbus does not recognise, one that never answers the Unix file-descriptor question, and one that sends a signal before the Hello's reply all count as answered today. libdbus then waits without end, or for a long time. The check should call a bus answered only when libdbus would actually finish its handshake or give up at once.

Today `handshake_at` sends the authentication and reads one line. Any line that does not start with "OK " returns `Handshake::answered`. The reasoning was that libdbus tries its other mechanisms and each one gets a reply. After an OK it sends "BEGIN" and the Hello together. Then it waits until the socket is readable and calls it answered as soon as `recv` returns any byte at all. Both shortcuts assume a bus that says something will keep talking, and that is not how libdbus behaves.

For authentication, a REJECTED line that names DBUS_COOKIE_SHA1 or ANONYMOUS makes libdbus try that mechanism and wait for the bus again. DATA, ERROR or a line libdbus does not know also leave it waiting. Only a REJECTED that offers nothing beyond EXTERNAL makes it give up at once. So I need a helper, `leaves_libdbus_no_other_way`. It takes the text after "REJECTED" up to the "\r\n", splits it on spaces and skips empty tokens. It returns true only if every remaining token is "EXTERNAL" or there are none. Anything not starting with REJECTED returns false. If the line has no "\r\n", `find` gives npos and the substring simply runs to the end, which is fine. A bare "REJECTED" counts as offering nothing, so it also returns true.

After OK, libdbus does not send BEGIN right away. It first sends NEGOTIATE_UNIX_FD and waits for the reply. I have to mirror that. I send the question, read a line with `line_before` against the same deadline, and go on only if it starts with AGREE_UNIX_FD or ERROR. A bus that authenticates and then never answers this question would pass the current check, because it would still answer the Hello that we send straight away. libdbus would never reach that Hello.

After the Hello, the first message must be the method return or an error. If a signal arrives first, libdbus keeps waiting for the reply. I could parse the whole message header and match the reply serial, but reading the message type is enough to tell these cases apart. I read the first two bytes of the first message in a loop, since `recv` on a nonblocking socket may return one byte or hit EINTR/EAGAIN. I wait with `readable_before` each time and give up on EOF or an error. The type byte is compared with 2 (method return) and 3 (error). Any other type, or no bytes before the deadline, gives `no_answer`. Note the helper only looks at the first message. A bus that sends a signal and then the reply still counts as silent, and that matches what the check should report here.

The comment on `handshake_at` needs rewriting to describe these steps, and to say that a refusal with no other mechanism counts as answered. The test's SilentBus has to play each of these buses. It needs new silent modes: an unknown answer, another mechanism offered, the file-descriptor question left unanswered while still answering a Hello, and a signal where the reply belongs. It also needs one non-silent mode that refuses every authentication and offers nothing else. It needs a way to build a small little-endian bus message of a chosen type.

The session-bus test should expect the four silent kinds to come back as `BusAnswer::silent` at their own address, and the refusing bus as `BusAnswer::answered`. The taskbar test, where a bus that never answers must hold no call, probably gains the four silent kinds as cases too. That confirms nothing hangs on them end to end.